The playback channel writes straight to an ALSA stream, so it cannot play to any other kind of audio output. Interrupting a channel also responds too late. Everything already handed to the device still plays out before the fade begins, so a stop lags by up to a whole buffer. An interruption that arrives while the last frames are draining is not faded at all. Channels should play through the generic output abstraction. An interruption should fade out from the earliest frame the output can still take back, including during the final drain, so that stopping feels immediate and stays click-free.

Today `Channel` holds a `PcmStream` and drives it with the ALSA helpers. `Feed` prepares the stream, then reads blocks of `PeriodFrames`, converts them to sixteen-bit and passes them to `WriteFrames`. If a write comes up short because of the interruption, it fades the rest of that block into the stream. If the interruption falls between blocks, it fades fresh frames after the loop. Either way it then calls `DrainFrames` unconditionally. The fade is therefore appended behind everything the device already buffers, and the drain ignores the interruption altogether. Errors pass through `WriteToDevice`, which detects a stall by matching `ETIMEDOUT` in the ALSA error category. That ties the channel to ALSA in yet another place.

I am switching the channel to `output::Output`. It provides `BlockFrames`, `BufferFrames`, `FramesWritten`, `Write` with an interruption, `Drain` that reports whether it finished, `TakeBack` and `Drop`. Preparing the stream becomes the ALSA output's own concern, done on its first write. A stall now arrives as `output::OutputStalled`, so `CallOutput` can translate it into `DeviceStalled` and wrap any other exception with the device name through `RethrowWithContext`. I could have kept the old `WriteToDevice` and only swapped the stall test. However, it returned nothing, and `TakeBack` and `Drain` both return values. A generic wrapper that returns what the action returns keeps one error path for every call.

The substantive change is where the fade begins. When interrupted, I ask the output how many frames it has been given (`FramesWritten`) and how many it keeps after `TakeBack`. The difference, clamped to my own `framesWritten_`, is how far I rewind. The fade must continue the sound from exactly that frame, but those frames were converted in earlier blocks and are gone. Re-reading them from the source would mean seeking backwards, which a `Source` probably cannot do cheaply. So I keep a ring of the last written frames. I size it as `BufferFrames() + block + kFadeFrames`, which is enough for everything the output may hold back plus the fade that follows it. The fade is assembled from the history first, then from the unwritten tail of the cut block, then from newly read frames. Its length is `min(kFadeFrames, takenBack + remaining)`, and it is written with no interruption so it always completes.

The conversion buffers become members so that `FadeOut` can reuse them. The loop now sets `remaining` to zero when the source runs dry, so a short source does not try to fade past its end. A channel that never wrote a frame returns at once, with neither a fade nor a drain. When there is no interruption, `Drain(&interruption_)` returning true ends playback normally. When it returns false, the channel fades and then drains without an interruption. If `Copy` finds the start frame already overwritten or never appended, it returns 0 and the fade falls back to later frames. The sizing is meant to rule that out. `Run` still calls `Drop` on an unexpected failure, now through the output. `Stop` and `TimeStillNeeded` read the name and buffer size from the output.

Elsewhere, the header needs the new members, `FrameHistory`, and the `Play(std::shared_ptr<output::Output>)` signature. The ALSA write code moves under `audio::output`, and `Interruption` leaves it. The real-time priority call now comes from the output layer. The ALSA output's `TakeBack` and the callers of `Play` still need a look.

Tests should cover `FrameHistory` across a wrap-around, `Copy` returning 0 for a start frame that is too old or not yet written, and partial copies at the newest frame. With a fake output that takes back a known number of frames, an interrupted channel's fade should start at the first taken-back frame and continue smoothly into later ones. An interruption during the drain should still produce a fade. A channel interrupted before it writes anything should neither fade nor drain. An `OutputStalled` exception should surface as "audio device 'NAME' lost: it stopped playing".